Two problems in how results move through the outbox. When no measurement file of some kind is open, the deletion check can report a failure where there is nothing to look up. Entries that are queued without their stored result and filled in later never get their result key. Both should behave like the normal path, so later lookups and withdrawals by key work.

Today the `deleted` callback built in `DeletionsOf` goes straight to `FindRemoved` on the table, whether or not the table is open. A closed table means this install has no file of that kind. I want the check to set `deleted` to false and return success early in that case, rather than querying a table that is not there. I set `deleted` before the early return so the caller never reads an unset value. The open-table path stays as it is. A test should cover a closed table: the callback returns true and reports not deleted.

In `QueueResults`, an entry already known but queued with no result is filled with only the encoded result. `Outbox::FillResults` now also writes `result_key`, so I pass `it->resultId` as the entry's result key. That field probably already exists on `OutboxEntry`; I need to check its field order. A test should queue an entry without its result, fill it, and check that the key is stored.